The controls tests that go through the client filter repeat checks that the handler-level tests already make. They walk every auto control through both flag directions, exercise software effects and vendor refusals, probe buffer-overflow sizes, and plant broken registry values. The helpers that collect sent setup packets and read a camera's current control value are also copied between fixtures. I want each behaviour pinned once, at the layer that owns it. The filter tests should only prove that requests reach the handlers intact and come back intact, and the shared helpers should live in one place.

Today the `Driver` fixture in this file has its own `Sent()`, which slices `fake::SetupsOf(cam->Bus())` from a stored `mark`, and its own `Current()`, which calls `ControlCurrentInt` on the model's camera. The usb `Rig` carries near-identical copies that differ only in the bus and the mark field. I am moving both into free functions in the shared test header. One takes a bus and a pointer to the mark; the other takes a `SimulatedCamera` and the entity and selector. `Driver::Sent` and `Current`, along with `Rig`'s, become one-line calls. I considered making `Driver` derive from `Rig`, but the two hold the camera differently, through `client::Camera` and through `Interposer` respectively, so plain functions are the smaller step.

The bigger problem is duplication of coverage. `EveryAutoControlSwitchesBothWaysInItsWireForm` runs four auto controls through manual, auto and manual. For each one it checks flags, capabilities, the camera's wire value and the packet order. That is a statement about how the handlers map auto onto the unit's selectors, not about the filter. What the filter adds is only the round trip of the property record. So I am folding a single case into the end of the standard-items test. It sets item 7 of `kVideoProcAmpSet` to auto and reads it back. It compares `Flags` and `Capabilities` as one tuple, checks that the PU selector 0x0B reads 1, and checks that exactly one `SetCur(kPu, 0x0B, 1)` went out. The existing refusal of flag value 3 stays, with nothing sent. Before dropping the other three cases, I still need to confirm that the handler tests cover each auto selector's wire form.

The vendor test currently sets and reads software effect 4 and checks that an unknown operation leaves `Result` at -12345. It also checks two `STATUS_INVALID_PARAMETER` refusals. The handler-level `ZoomPanEffectsAndReportedValues` already pins the unlisted-operation rule. The hostile-value test there probably covers the refusals, though that still needs a look. What remains is one camera-backed item. Item 9 is set with 0xFFFB, the camera is checked to hold -5 after sign extension, and a get is added so `Result` comes back as -5. That proves the value crosses the filter both ways.

In the video-control test, I am dropping the zero-length probe that expected `STATUS_BUFFER_OVERFLOW` and a reported size of 248. The handler test already checks `GetFrameRates` with a null buffer for overflow. The 247-byte too-small and 248-byte success cases stay, and they still pin the exact size at the filter.

In the persistence test, the `Put` helper exists only to plant a two-byte `REG_DWORD` and a four-byte `REG_SZ`, then reopen a `Driver` to see how they read. That concerns the registry value parser, not saving at stream stop or restoring at start. I am removing the helper, the planted values and the second driver. The test keeps its save-and-restore checks. If nothing else covers short or mistyped stored values, a test at the reader's level should own that.

Other files follow the same rule. A setup-packet test duplicated in the request suite goes. The caps and compression checks move to the filter side. The no-processing-unit vendor loop goes. The configuration setup assertion goes. `DriverTest` adopts the usb fixture and the shared profile list. After all of this, every filter test should still assert exactly which packets were sent, so a missing or extra request is caught.